Playing a game by e-mail does not work yet in the Qt main window. A finished e-mail game is replayed without asking first. A position loaded with addresses is simply played on, and a move, give-up or draw request is never written out and handed to the mail program. The e-mail game's windows and the mail program need to be connected in the main window so that two people can trade turns by mail.

Right now the MainWindow constructor builds the file dialogs, local time, clipboard, shell and help viewer and fills a Ports struct for MainForm, but it gives MainForm no e-mail ports. MainForm is gaining an EmailGame member that takes an EmailPorts pointer from Ports. That pointer may be null, in which case turns are written but not sent. So with nothing supplied, the flow would save turns and never open the mail program. The window has to own a QtMail and a QtEmailWindows and bundle them into an EmailPorts that lives as long as the window. I keep all three in unique_ptrs declared before flow_, so they outlive MainForm as it is destroyed.

QtEmailWindows gets the window as its parent and a callback that routes commands through Run. That way the contacts dialog's OK and CANCEL go through the same command path as the menus. Tests already swap other ports through PortOverrides, so I add an email field there and use it when it is set, falling back to the real ports otherwise. That lets a test drive the e-mail exchange without launching a mail client. I also expose EmailWindows() so tests can reach the dialogs. A test should check that a move in EmailGame mode ends up at the overridden mail port and that the override is honoured.